Right-clicking a CEdit to open its context menu currently makes the parent receive EN_KILLFOCUS, followed by EN_SETFOCUS when the menu closes. A value edit that commits its text on focus loss therefore commits as soon as the menu opens. A popup over the edit should not count as a focus change for the parent. The header comment should say so.

Right now CEdit::focusInEvent and focusOutEvent send every Qt focus event to OnSetFocus and OnKillFocus. The base handlers of those send EN_SETFOCUS and EN_KILLFOCUS to the parent. When Qt shows the line edit's context menu, it sends FocusOut with Qt::PopupFocusReason, and FocusIn with the same reason when the menu closes. So the parent sees a focus loss that the system would never report, because the system's popup menus take no focus. I will check the reason at the top of both handlers. For PopupFocusReason I will only call the QLineEdit base, so Qt still handles its caret and selection, and skip the On* virtuals. I am not suppressing the notification further down, because then subclasses that override OnKillFocus would still see a false focus loss.

Every other reason, including a click elsewhere, keeps notifying as before. The existing test for no notification on Return should still pass. A new test will focus the edit, clear the log, send FocusOut and then FocusIn with PopupFocusReason, and expect the parent's log to stay empty. The header comment gets a clause saying that popups such as the context menu never send these notifications.